Saving margins for a brand or category triggers a long price recomputation that runs on the program's own connection. While it runs, the windows stop repainting and the whole application appears frozen. The recomputation should run on a connection of its own so the interface stays responsive. Its result must still be visible to the main connection once it commits, and any failure must still reach the caller.

Today the write module Tdmescritura is hard-wired to the principal connection. Its write transaction, its general query, every dataset set up by configurar, and every stored procedure set up by configurarProcedimiento take their database from dmprincipal->BaseDeDatos(). That means I cannot build a second instance of the module on another connection, and the margins code running on a worker thread would otherwise share the program's connection and transaction with the window thread. I want the module to accept an optional TIBDatabase pointer. When it is null, the module keeps using the principal connection, so the global dmescritura behaves exactly as before. When it is given, every component hangs off that connection.

The simplest route is to pass the database into IBTWrite once. After that, every component reads it back through DefaultDatabase() on the transaction it is bound to, so configurar and configurarProcedimiento need no extra parameter. This also keeps each dataset on the same connection as its transaction, so they cannot drift apart. The pointer is not owned and must outlive the module, which the header comment should say. The margins code has to take a Tdmescritura& instead of reaching for the global, and the progress window has to stay modal and uncloseable. A test should check that the recomputation gets a module on a different database than dmescritura, that windows keep being processed during the work, that the commit is seen by the main connection, and that a failure on the second connection is rethrown to the caller.